Each reader in the project reads files its own way. The IL editor checks type and size itself, and the ladder reader puts the whole file into memory with no bound or check of file type. The shell has its own bounded reader. Readers should share one bounded, type-checked read so that every reader refuses devices, pipes, folders and oversized files in the same way.

The shell's file-system header declares ReadSmallFile together with its FileContent and ReadFileResult types. Today the settings loader reads through them. The IL editor's ReadProgramFile has its own copy of the checks, built on filesystem status and an ifstream. ReadLadder opens an ifstream and reads to the end with no limit at all. I am moving to one reader, ReadFileBounded, in program_model/file_reading.h. It returns the same five outcomes (Read, Missing, NotAFile, TooLarge, Failed) plus bytes and a reason. Once the settings loader switches to it, nothing in the shell uses the old declarations. Keeping them would leave two readers to drift apart, so I drop them from this header. The comment should point readers to the shared header.

Callers have to map the new status values. The settings loader keeps its Missing and Failed messages. The ladder reader needs its own byte bound and turns anything other than Read into a refusal. Both the IL and ladder paths catch bad_alloc while building lines. ReadSmallFile's definition probably has to go from the implementation too, and I need to grep for other callers. Tests should cover each status, above all TooLarge and NotAFile, for the settings, program and ladder files.